On Linux and other Unix-like systems, the serial port list accepts any path that opens read-write. A text file or /dev/null named as a port is then opened as if it were a serial line. Such paths should be treated as not being a port, with a clear "not a terminal" reason.

When a port is refused for lack of permission, the reason should also tell whether joining the device's group would actually help. That is only true when the user is not in the group and the group may both read and write the device.

Today OpenExclusive goes straight to open with O_RDWR, O_NOCTTY and O_NONBLOCK, and on failure hands errno to ErrorFromErrno. A regular file, /dev/null or some other writable thing opens without complaint and then passes for a port. I want two checks. The first is a stat before opening: if the path exists and is not a character device, I don't open it at all. The second is isatty on the fd after opening, because a character device is not necessarily a terminal; if it fails, I close the fd before returning. Both failures go through ErrorFromErrno with ENOTTY, which I map to Kind::Missing with the detail "path is not a terminal". That way the port simply doesn't exist for the list rather than counting as a failure. If the stat itself fails, I fall through to open and let its errno speak, so the existing missing-file handling stays the same.

For the denied case, the detail already names the owning group and says whether this user is in it. I add a joinGroup field to SystemError and copy it into PortProbe, and the port-selection form can then say "join group X" instead of "check its permissions". I set it only when the user is not a member and the group has both S_IRGRP and S_IWGRP. Otherwise the advice would be wrong: a group with read access only wouldn't cure anything.

Tests should pin down these cases. A regular file and /dev/null both come back as Missing with the terminal detail. A pty passes. joinGroup is empty for a member, and empty when the group lacks read or write.